Propagated positions, especially for deep-space satellites in 12-hour or 24-hour resonance, can differ in their last bits from one platform, compiler or C library to the next. The resonance rate evaluation and the rest of the propagation pipeline get their sine, cosine, power and arctangent values from whatever the standard library supplies, and those libraries do not all round the same way. We want every transcendental call in the propagation path to go through one implementation that the project controls. Then the same input elements and time give the same ECEF state everywhere, and golden-value tests can be exact.

The resonance helpers compute the rates the deep-space integrator steps with. `one_day_rates` evaluates `xndt` and `xnddt` from `del1`, `del2` and `del3` against sines and cosines of `xli` offset by `kFasx2`, `kFasx4` and `kFasx6`. `half_day_rates` does the same for the ten `d2201`…`d5433` coefficients, using combinations of `xomi`, `x2omi`, `xli` and `x2li` shifted by the `kG` constants. In both, `xldot` is `xni + xfact`, and `xnddt` is multiplied by `xldot` at the end. All of the trigonometry comes from `std::sin` and `std::cos`.

The problem is that `std::sin` and `std::cos` carry no correct-rounding guarantee. Different libm implementations, and sometimes different code paths inside one libm, can return values that differ by an ulp. In this code that matters more than usual. The integrator feeds these rates back step after step, so a one-ulp difference in a rate probably grows over a long propagation into a visible difference in position. That makes cross-platform golden comparisons fragile.

I route these calls through the project's own math wrappers, included as a header, and leave the arguments and the expression structure exactly as they are. I keep the order and grouping of terms, including the `2.0 * (…)` group in `half_day_rates` and the separate multiply by `xldot`. Any reordering would shift rounding on its own and confuse the comparison.

Some alternatives don't hold up. Stricter compiler floating-point flags do not help, because the variation sits in the library, not in code generation. Precomputing sine and cosine pairs to cut call counts would change the structure and the rounding, which is a separate optimisation. Swapping only this file would leave the pipeline mixed. I leave `std::sqrt` and `std::fmod` alone where they appear elsewhere, because both are exactly specified by IEEE 754, so there is nothing to unify there.

There are edge cases to watch. `xli` is never reduced to a range and grows with time. The argument `-xomi + x2li - kG54` and its kin can be negative or large. The wrapper's `sin` and `cos` therefore need argument reduction that stays accurate well beyond a few multiples of 2π, or long propagations will drift. Signs must behave like the standard functions for negative inputs.

The same substitution has to reach every transcendental call along the path. That covers the resonance initialisation `pow` for `aonv`, the lunar-solar common terms including its `atan2` call, the periodics with the Lyddane node `atan2`, the propagator initialisation `cos`, `sin` and `pow`, the element reader's `pow(10.0, …)` exponent scaling, and the Earth-fixed rotation's sine and cosine of `theta`. After that I still need to grep for any remaining `std::` transcendental call. I also need to check whether `<cmath>` is still needed where `sqrt` and `fmod` remain.

Tests should pin down bit-exact ECEF output for a 12-hour resonant and a 24-hour resonant satellite at several times, including long offsets where `xli` is large. They should also check that the wrapper's `sin` and `cos` agree with `std::sin` and `std::cos` within an ulp over a spread of large and negative arguments.